The data engine only covers login, logout, unread counts and SNS account sync, so most of the app has no C++ path to the server. Infos, comments, praises, votes, live reminders, sources and subjects, search and discovery, users and paged lists, settings, uploads and downloads, tools, betting, lottery and calendar all need entry points. Each should take an observer and a context and return a cancellable task facade, like the calls that exist today. Posting a discussion, comment or repost with attachments must also work. SNS sync must be able to tell a full sync apart from syncing chosen platforms.

Today DataEngine exposes cancelTask, a few result handlers, the login and logout calls, and startSNSAccountSync, which takes a const pf::Array. On the private side it has only setUp and startEncryptedRequest, which sends a string body to a path with a parser name. The array parameter cannot express "sync everything", so callers have no clean way to ask for a full sync. Nearly every other server feature has no method at all, which is why screens cannot be wired up.

I'm declaring the whole surface in one pass and grouping it by area: infos, comments and votes; sources, subjects and discovery; users and lists; settings and files; tools, betting, lottery and calendar. Most endpoints are a method, a path, a parameter dictionary and a response parser, sometimes with a list key, object key, class name or timeout. So I add one private request helper that takes those, with defaults for the optional parts. startEncryptedRequest suggests itself as the common path, but it expects a ready-made string body for encrypted endpoints. Most of these calls are plain dictionaries, so building a body string in every method would duplicate work and obscure the parameters. startSNSAccountSync becomes a std::optional<pf::Array>: null means a full sync, and a list uploads those platforms' bindings. Every caller of the old signature needs a look.

The header has to document several behaviours because they are easy to get wrong. Paging values (maxTime, sinceTime, count) are left out when negative. requestSubjectList accepts list types 45 or 46, refuses 18, and sends lastId only when it is not empty. guessUserListWithCurrentPage omits gender 0, an empty province or city, verified 0 and an empty game list. uploadWithWithName treats type 3 as audio: it sends "duration" and turns an empty name into "record". requestList picks the endpoint by list type; an unknown type sends nothing and returns null, so callers must handle a null facade. The requestUserFriendsNameForObserver and requestUserSourcesNameForObserver calls take the observer before the type, which is unusual, so I note that next to them.

The three posts (postDiscuss, commentInfoWithInfoId, forwardInfoWithInfoId) cannot be a single request because attachments are uploaded first. They run SendInfoTask, which uploads to "/info/upload.json" in order (picture, then audio, then video) and then posts the text with the returned URLs. The caller hears only the final result, or a failure without an error if an upload fails. That needs UploadDataModel forward-declared, and updateUser and setAppSettingsWithAppSetting need JVUser and AppSetting. The header also pulls in Data.h for the upload bytes, optional and vector.

Two pieces are static so they can be checked without a live engine. feedbackTitlePrefix builds the device kind from the sum of "UIDeviceFamily" ("iPhone", "iPad" or "Universal") followed by "CFBundleVersion", and returns "" when there is no family list. getFeedbackTitlePrefixString just feeds it the bundle values. openPlatformParamsTable returns the share library's platform rows 0 to 9 by platform id, which is why the header includes ShareLibraryBridge.

Tests should pin down these rules. Negative paging values must be absent from the request, an unknown requestList type must return null with no traffic, and list type 18 must be refused. Audio uploads must carry the duration and the "record" name. feedbackTitlePrefix must give the right output for each family sum and for a missing list. A download without a destination must land in the ImageCache under the uppercase MD5 of the URL, on both a first and a repeated request. The implementation file and the SendInfoTask sources have to land alongside this header.